The JSON feature-extractor spec names each indicator with a kind string, and feature ids begin with a kind string too. Nothing checks that the two agree. A rename in one place could leave artifacts whose kinds no longer match the ids computed for the same features, with no test catching it. I want a test over every feature kind, including both the simple and log forms of returns. It should confirm the artifact kind text is exactly the id's kind prefix and parses back to the same kind and log flag. I also want these artifact sources and tests brought into the project's standard formatting.

Today the artifact writer and reader turn a FeatureKey into an indicator "kind" string and back. Separately, feature_id_from_key builds default ids that start with a kind text followed by ":symbol=". These are two separate mappings from kind to text. The existing round-trip tests, such as RoundTripsEveryKind, only show that a spec survives writing and reading. They would still pass if the artifact vocabulary drifted away from the id vocabulary, as long as each side stayed consistent with itself. That gap is what I want to close.

every_kind_spec already builds a definition for every feature kind: the book queries, the scalar book kinds in a loop, context, time kinds, and so on. It is the natural fixture. For each definition I take artifact::kind_text(d.key), probably declared in feature_kind_text.hpp, which the test now has to include. I then assert that feature_id_from_key(d.key) starts with that text plus ":symbol=". I build that as a std::string because the kind text is a string_view. This pins the two vocabularies together without adding a second hand-written table in the test that could itself go stale.

Next, artifact::parse_kind_text(text) must return a value. Its kind must equal d.key.kind. Its log flag must be true only when the kind is Returns and the key is a log return. Writing the expectation as "kind == Returns && key.log" matters, because the log field is presumably meaningless on other kinds. It should not leak into the parsed result even if a key happens to carry a stale value there.

To show the fixture really covers the whole enumeration, I collect each text into a std::set and compare the count of distinct texts against FEATURE_KIND_COUNT + 1. The extra one is Returns, which has two texts, simple and log. This only holds if every_kind_spec includes both return forms and every other kind at least once, and if no two kinds share a text. So the count check does two jobs. It catches a new kind added to the enum but missing from the fixture, and it catches two kinds collapsing onto one string. I add a short comment explaining the +1 so nobody later "fixes" it away.

The rest of the work is formatting. The artifact reader, the writer, the fuzz seed file and this test carry code that doesn't match the project's formatter. There are one-line function bodies, case labels with statements on the same line, and lines that overrun the column limit, including the long raw-string seeds. I run the formatter over them. The short helpers such as dec, sym, ms and def become multi-line bodies, the case bodies move to their own lines, and long calls and raw strings are rewrapped. Splitting the raw JSON strings into adjacent literals keeps the same text, because adjacent literals concatenate. I still need to check that each split lands on a boundary that reproduces the original document exactly, especially inside fmt::format strings with doubled braces.

None of this formatting should change behaviour. The existing refusal tests compare error messages and positions, and message text such as the order_book source error is only rewrapped, not reworded. Those tests act as the guard that the reflow stayed purely cosmetic.